Two things go wrong when the Cleanup page is busy removing files. First, a scan can be asked for in the middle of a clean: Ctrl+R, the page's Rescan button, or opening the Dashboard after the list has aged. That scan should not disturb the list, the checked categories or the chosen files that the clean is working from. It should wait, can be stopped while it waits, and should run exactly once after the clean ends. Second, quitting during a clean should finish only the item in progress, leave the rest untouched, and record what was done in history before the process exits.

The cleanup view model tests already cover a full clean followed by its automatic rescan. They never cover a scan asked for while a clean is running, and they never cover an application quit while a clean is running. Both cases are easy to get wrong. A scan that starts at once can probably replace the categories and selections under the running clean. A quit that simply ends the process can probably leave a Trash file without its info record, or the reverse, and can leave history without an entry for work that really happened.

For the first case, I want the test to drive all three entry points in a row: `scan()`, then `scanIfNeeded()` after the fake clock moves an hour ahead, then `scan()` again. Across all of that the model should report scanning once, so `scanningChanged` fires a single time. It should also report that the scan is waiting, and `scanJob()` should be 0 because no real job exists yet. The listed category ids, the checked state of npm-cache, its three selected paths and its preview must all stay as they were. `cancelScan()` on a waiting scan should drop it, and a new request should wait again. Once `cleanFinished` arrives, a real job should start. That scan's `lastScanTime()` should be the advanced clock time, and the clean result should still count three removals. That proves the clean used the selection made before the scan requests.

To pause the clean at a known point, I use a step gate. The gate blocks the run before a given item, reports when it has been reached, and lets the run continue when opened. Relying on timing instead would make the test flaky. It also lets the quit test land between the first and second Trash entries every time.

For the quit test, I seed four Trash entries, each with its own trashinfo record, and mark Trash as reviewed. I select both Trash and npm-cache. Rather than let the process really exit, I swap in an exit function on the app delegate. That function collects the history entries newer than the newest one from before the run. The test reaches the gate, calls `requestTermination()`, checks `isFinishing()`, and then opens the gate. The clean should then finish the second entry whole and stop. Exactly one entry should be recorded by the time the exit is called. Its title should be "Cleaned 2 categories", it should count as a success, and its detail should end with the stopped text for 5 items. That count is probably the two untouched Trash entries plus the three cache files. The clean result should report 2 removals.

The edge cases I check are pairing and order. For every Trash entry, the file and its record must be either both present or both gone, and exactly two must be gone. All the cache files should remain, since npm-cache comes after Trash in the run. The test also waits for the follow-up scan to settle so it does not leak into the next test.

Because one test pauses the run tracker and replaces the exit function, I add a per-test `cleanup()` slot. It clears the exit function and resumes `RunTracker`, so a failure partway through one test cannot leave later tests paused or exiting. The duplicates tests need the same reset, and I am giving them one too.